The table of expected values in the NewRecordDialog padding-and-centring test is misaligned. The last row has wider entries than the rows above it, so the columns do not line up. The table should read as an even grid, matching what the project's formatter produces, so that later edits to the cases are easy to review.

The test valuesArePaddedAndCentredOnTheirColumns builds an array of Case entries, two per line. Each entry pairs a dialog value with the expected padded string and a centre column. The first four rows pad their entries so the second entry on each line starts at one column. The final row, {dialog.oldValue(3), "        ", 215}, is longer than the rest, so its second entry sits further right and breaks the grid. The cause is only how wide the cells are. Nothing about what the test checks is involved.

I'll keep the data as it is and widen the spacing after the first entry of the earlier rows so that every second entry lines up with the last row's. I won't shorten the long row or split it, because that would change how the cases are grouped. The formatter's own alignment of braced initializers probably produces exactly this layout, so matching it keeps reformatting from touching these lines again. No expected string, index or centre value changes, and the loop over the cases stays the same, so the test should keep passing unchanged.